An Upload accepted by the device is not reliably reported back. Its TransferComplete lives only in memory, so a crash or reboot between the answer and the report loses it. A second Upload in the same session is answered with success but then silently dropped. An upload whose fault text cannot be looked up, or that finishes while another TransferComplete is still pending, is never reported at all. Every Upload the device accepts should later be reported with its result, across reboots. An Upload the device cannot take should be refused with a fault rather than falsely accepted.

Today process_ul allocates the arguments, waits out any DelaySeconds, sends the UploadResponse, and then hands the arguments to the task list. If the task list already holds an upload, it frees the new arguments and returns 0. The ACS therefore gets a success answer for an upload that never runs and is never reported. handle_upload later allocates a TR_transfer, runs trf_upload, and passes the record to queue_transfer_complete. That function puts a single TransferComplete into the in-memory request list and fails if one is already there. handle_upload also returns -1, dropping the result, when transfer_fault_string cannot produce a text. Nothing about the upload survives a restart.

The download side now keeps transfer results in a stored queue, reached through tc_add, tc_finish and tc_remove, and reports them through report_transfer_result. load_transfer_results rebuilds the pending TransferComplete requests from the finished entries, which lifts the one-at-a-time limit of the in-memory request list. I want uploads on the same footing. In process_ul I store a record with the command key before the response is generated. From the moment the ACS hears "accepted", the result is owed even if the device dies first. If storing fails, I answer with fault 9004 instead of accepting. If the response or the task-list insert fails after the record is stored, I remove the record with tc_remove so no phantom report is left behind.

For the duplicate case I refuse up front. If task_list_has("trf_upload") is true, I return fault 9004 before allocating anything. I prefer this to allowing several queued uploads because the task list holds only one, and I also need somewhere to keep the stored record's id between the RPC and the run. A file-local upload_result_id, touched only by the session handler thread, is enough for one upload per session. handle_upload takes that id and clears it. If the id is 0, meaning the upload was queued without going through process_ul, it adds a record of its own before running so that one still gets reported. The result is then built on the stack, and report_transfer_result finishes the record, raises the TRANSFER COMPLETE event and posts SEM_INFORM. The explicit sem_post therefore leaves this file.

One edge case is a fault code with no known text. It should still be reported, with the code and a generic "Internal error" string, rather than losing the result. Another is that the delay wait stays before the record is stored, so a refused record store still happens after the wait. Reporting also no longer depends on whether another TransferComplete is pending, because the stored queue carries each result separately. What else needs a look is whether anything still calls queue_transfer_complete, and whether the startup path loads the stored results early enough.

Tests should pin down several things. A second Upload in one session gets a 9004 fault and leaves one task. After a successful Upload RPC, the stored queue holds the command key in its pending state before the task runs. After handle_upload, the state is done and carries the fault code. A failed response leaves no record behind. A download at once followed by an upload should give two separate results in the queue.